Each appointment the sync writes to a file of its own carries the full time zone definition. For Europe/Berlin that means every change since 1893, including the old local-mean-time offset with seconds (+005328). That history makes up most of each small file and is irrelevant to appointments today. The zone in a written file should hold only the rules in force from the appointment's date onward, so a typical event file stays under a kilobyte. libical and python recurring-ical-events must still read it correctly, including an appointment in the hour skipped by the change to summer time.

Today the VTIMEZONE attached by Zone_Anhaengen is whatever libical produces for the zone. That includes the whole history, with Berlin's offsets reaching back to 1893. The function renames it to the plain zone name and nothing more. For a calendar holding many events this cost is paid once. For the per-appointment files the sync writes, it is paid in every file and dwarfs the event itself. So the fix belongs in how the zone is attached: it should be cut to the rules from the day in question on. The day is probably best passed in from the caller, which knows the event's date.

Simply dropping observances whose start lies before the day is not enough. libical's zone data switches from a series of single changes into a recurring rule at some point. Where it does, it can emit two observances of the same kind with the same offsets and the same RRULE, the first carrying an UNTIL and the second starting at the next change without one. Trimming history would leave both, or leave a rule that ends too early. I want a helper, Regeln_Zusammenfassen, that finds such a pair and joins it. The first one keeps its rule with the UNTIL cleared, and the second is removed. After a merge it starts over, since the list of parts has changed.

Matching has to be strict, or it would fuse rules that really differ. Both observances must be the same component kind, each with exactly one RRULE, and have equal TZOFFSETFROM and TZOFFSETTO. Their rules must match as strings once UNTIL is nulled. The second must start after the first's UNTIL but not more than 400 days later, roughly the next yearly change. To compare those times without zone arithmetic I add Wandsekunden, which counts a date and time as if every day had 24 hours. That is enough for a distance check measured in days.

The edge that matters most is the spring change. On 29.03.2026 the hour from 02:00 does not exist in Berlin, and an appointment at 02:30 to 03:30 must not collapse to zero length or vanish. The written event should keep DTSTART;TZID=Europe/Berlin:20260329T023000 with DURATION:PT1H. A reader then shifts the start past the gap and still shows an hour. The trimmed zone must still contain the daylight rule that produces that change, or the date would be read wrongly.

The test should write a whole year, 2026, with two appointments a day. One is early, at 02:30, and one in the afternoon with a longer description containing an umlaut. Each is written to its own text through Kalender_Schreiben and read back with Kalender_Lesen, checking date, start hour, end hour and end minute. The average size must stay below 1024 bytes. The spring file must not contain +005328 and must contain the DTSTART and DURATION lines above. With the Python parser, the spring file should show "29.03.2026 03:30-04:30 Früh" and a summer entry (jahr[400], 20 July) should show 02:30-03:30. Python_Liest should report nothing for either file. If recurring-ical-events is missing, the test skips.